The basic-data export window cannot be opened through the form registry the way the import and system-data windows can, so nothing that opens forms by name can show it. It should be openable by its form name and, like the import window, have no row editing.

Right now registerForms maps each exchange form name to a factory lambda and then sets its traits. frmDataInport, frmDataJPNSYS and frmDataJPNSysGame are all registered this way, and each gets edit set to formtraits::kEditOff. The export form is never registered, so looking up its name finds no factory. I need to include its header from exchange/basicdata and add the same two calls, using its name constant, which is probably declared next to the others in exchange/exchangeforms.h. If it isn't there yet, that header needs to define it.

I give it kEditOff because an export window, like the import window, has no rows to edit. Without that, it would probably get whatever the default edit traits are. I keep it next to the import registration so related forms stay grouped. A test should check that, after registerForms, creating the form by its name returns a non-null frmDataExport widget and that its traits report editing as off. It should also check that the other registrations still resolve.